The comment on the helper that picks the editor's font family name misstates the problem. It says the editor reads names as Latin-1, but a non-ASCII family actually reaches the editor's fonts as "????". The comment should describe what really happens, so nobody tries a fix based on the wrong cause.

The declaration of ScintillaFaceName carries a comment claiming the editor reads the family name as Latin-1, so a Chinese name arrives garbled. That gives the wrong cause. What ends up in the editor's fonts is "????". The characters are lost, not reinterpreted under another code page. If a maintainer trusted the Latin-1 story, they might try re-encoding the name, and that would not help. The real workaround is to hand the editor only ASCII family names. I am rewriting the comment to describe the observed symptom and leaving the explanation of the mapping as it is.

The behaviour the comment documents does not change. "微软雅黑" and an empty face become "Microsoft YaHei", which the start-up substitution maps to the CJK font. Any other non-ASCII face becomes the family it resolves to. The signature stays the same, so callers are unaffected. A test, if one is added, should pin those cases: "微软雅黑" gives "Microsoft YaHei", an empty face gives "Microsoft YaHei", another non-ASCII face gives an ASCII resolved family, and an ASCII face comes back unchanged. That last case is probably right, but I still need to check it in the implementation.